The set of built-in fonts is written down by hand in several places: the header comment lists the five sizes, the member count is a literal 12, the font source file wires each member and family by name, the font= parameter's usage text spells out "auto|8|12|16|20|24|PATH", and a sources test expects exactly 11 PCF members. Adding, removing or resizing a built-in font means editing every one of these, and missing one leaves them quietly disagreeing. I want the sizes, member count, families and usage text to follow from the one list of members that the program is built with, so they cannot drift apart.

At present this header says the fonts come in sizes 8, 12, 16, 20 and 24 and fixes kBuiltinMemberCount at 12. The font source holds its own kSizes array of five and builds kFamilies from twelve named TBuiltinFont constants, once for the page build and once for the normal build. The parameter table repeats the sizes in the font= placeholder. Nothing ties these together. The import script already produces FONTS.txt, and it can also produce a generated members table, builtin::kMembers, that gives size and role for each member, with builtin::kSizes beside it. So I include text/builtin/members.h here and compute everything from that.

The member count becomes kMembers.size(). For the usage screen I need the sizes as "8|12|16|20|24", and it has to be a compile-time u16string_view, because kSpecs is constexpr. I could keep a hand-written string next to kSizes, but that is the same drift I am trying to remove. Instead I build a constexpr char16_t array. SizeWordsLength counts the digits of each size plus one bar between each pair of neighbours. A lambda then fills the array from the back, writing each size's digits least-significant first and a bar before every size except the first. kBuiltinFontSizeWords views that array. This relies on every size being positive, which holds for dots-per-line sizes; a zero would contribute no digits. The parameter file then joins "auto", these words and "PATH" the same way.

In the font source, the named constants give way to an index_sequence that makes one TBuiltinFont per member from MemberData(i). In the page build that is gPageFonts; otherwise it is a generated kMemberData table. Families are looked up by size and role through a constexpr search, so a missing Latin or Kana member still yields nullptr, as Misaki 8 and the 24 family have now. TRole in the sources test becomes an alias of builtin::TMemberRole.

Tests should check that FONTS.txt and kMembers list the same members in the same order, by size and role. The PCF count should be checked as kBuiltinMemberCount minus the single TrueType strike rather than the literal 11. A check that kBuiltinFontSizeWords reads "8|12|16|20|24" for the current list would also be worth adding.